The initializer for the table of procedure families packs several names onto each line. That makes the catalogue order hard to scan and turns any reorder or insertion into a noisy edit. List one family per line, in the same order, with no change in behaviour.

Right now kFamilies is a constexpr std::array of seven std::span<const Procedure>. Its initializer puts three family names on each of the first two lines and kAngleSideAndArea alone on the last. The comment above it says the families are in catalogue order and that their sizes add up to the catalogue's size. So order and completeness are what matter here. Packing names together hides both: counting to seven, or checking order against the catalogue, takes more effort than it should. Whoever adds a family later also has to reflow a whole line.

I am putting each entry on its own line and keeping the trailing comma, so future additions touch one line each. The order and the count stay exactly as they are, so nothing in behaviour moves. No test is needed beyond whatever already checks that the family sizes sum to the catalogue size. It is probably worth checking whether a formatter setting would pack these lines back together.